The buttons on the workspace's Images catalogue bar, the display bar and the processing panel, and those in the processing batch dialog, don't carry the words the host gives its buttons elsewhere. The live main window and the screenshot gallery both show them that way, so the gallery doesn't show what users should see. These buttons should get the same words in the running application and in every screenshot of these widgets, so that the workspace and batch dialog match the rest of the host and the documentation screenshots show what users actually get.

Today WorkspaceModule::Install builds CatalogBar, DisplayBar and ProcessWidget and passes each straight to the window to be docked. Nothing gives their buttons words. The screenshot factories in WorkspaceModule::Screenshots build these widgets again, separately, with their own setup steps, so they show the same gap. The processing module's batch dialog has the same problem in ShowBatch and in the processing_batch_dialog screenshot. The widgets themselves probably know nothing about the host's button wording, because it is a host concern and they live below it.

I'll put the wording in one host helper, in a new host/buttonwords header, that takes a widget and works on the buttons under it. Each place that creates one of these widgets calls it once. The alternative is to set text on each button inside each widget class, but that spreads host policy into the widgets, and a screenshot could still drift from the live window. In Install I run the helper over the three bars right after construction and before AddDock, using a small loop over QWidget pointers. Order matters in the screenshot factories. For the pulldown catalog shot it runs after LoadProject, since loading may create or change buttons. For display_bar it runs after InitCombox. For the enable-view shot it runs before show and ClickEnableView. The process_widget factory now needs a lambda body instead of returning the panel directly. The batch dialog gets the same call before exec and before the screenshot code looks for its children.

One edge case still needs a look: any button a widget creates later, for example on a project reload or when a list is rebuilt, would miss the words. I'll check whether these widgets create buttons after construction. A test should check that, after the call, the buttons in each of these widgets carry words, and that each screenshot factory's output matches the docked widget in that respect.